When the stream decoder meets bytes it cannot delimit, such as an unknown function code, it sometimes loses the next command. This happens if the incoming chunk ends exactly on that command's first byte, the 1F of a frame or the 12 of the communication test. That byte gets folded into the unknown span, and the real command that follows is decoded as garbage. How a stream is split across reads should not change what gets decoded. Separately, a one-byte unknown currently renders as "1 bytes" and should read "1 byte".

Today `undelimited` claims everything from `i` up to `nextCandidate(i + 1)`. In a stream with `atEnd_` false, if no candidate lies after `i` within the current buffer, the end is probably `size_`, so the span runs to the end of the data fed so far. When the last byte of that buffer is `kUnitSeparator` or 0x12, it is really the start of the next command. We just don't have its bytes yet. Once it has been swallowed, the next feed begins mid-command and the follower gets misdecoded.

The fix is to hold back that final byte when we are streaming, the span reaches `size_`, and the byte could start a command. That leaves it buffered for the next feed. I require `end - i > 1` so the unknown span always covers at least one byte and the decoder still makes progress. Without that check, a lone 1F or 12 at `i` would yield a zero-length command. Waiting for more data in every undelimited case would be simpler to reason about, but it would stall output on plain junk. Trimming only the one ambiguous byte keeps the rest flowing. When `finish()` runs, `atEnd_` is set and the byte is classified normally.

The test feeds "1F 28 77 01 02" plus a follower, cuts the stream after byte 6, and checks two things. The first result must be a 5-byte unknown, and the second must be a recognised command of the follower's full length. It runs once with a Wi-Fi frame and once with the test-print command. While I'm here, I'm pulling the singular/plural logic into `bytesText` and asserting "unknown (unrecognised bytes) 1 byte: FF". I'm also tidying `renderJson` to use `get_if` on secret values and switching some loop indices to `size_t`.